When printing to a file fails, the error box always shows the same "print file failed" text. That text fits an existing file that was kept, but not a new file that was never made. The user should be told which of the two happened, along with the system's reason.

Today `on_actionPrint_triggered` writes into a buffer and hands the bytes to `platform::replaceFile`. On any error it shows a critical box with `PRINT_FILE_FAILED`, a newline, and the error string. A failed replacement leaves the target as it was, so there are two outcomes. Where a file existed, the old content is still there. Where none existed, there is still none. One message cannot say both truthfully. I check `QFileInfo::exists(target)` after the failure and choose between `PRINT_FILE_FAILED` and a new `PRINT_FILE_NOT_MADE` key. I could carry an extra flag back from `replaceFile` instead, but asking the file system afterwards is simpler and matches what the other save paths (settings, predefinitions) check in the same way. This needs the QFileInfo include if the file doesn't already have it, and the new key must exist in the language texts.

The test should loop over two cases under a small file-size limit. In the first case the target is a fresh path and the message must carry NOT_MADE. In the second case the target is an existing kept file, whose content must stay "old", and the message must carry FAILED. In both cases the message names the file after the text and gives a reason. The test should also check that the two texts differ. After the loop I must set the print file back to the fresh path before the successful print.